UDDF exports are refused by validating readers. The profile's events refer to units (Controller 1, Controller 2, Display), but those dive computers are declared with a name only. The handset entry, by contrast, carries its software version. The batteries, the elapsed-on timer and the Caloriq scrubber monitor are written with name children, which the schema we validate against probably does not accept. Each unit should be declared the way a validating reader expects, including its own code version and date.

Separately, format-1 logs that contain scrubber monitor records do record water temperature. The export drops that temperature from both the samples and the lowest-temperature summary, and it should keep it.

Today writeDiver writes the handset as a divecomputer with a name, a serial number and a softwareupdate. The softwareupdate has the id "displayversion" and holds the colour display's code version, plus a midnight datetime when the code date parses. Each entry of Units then becomes a divecomputer with only an id and a name. The Unit struct is also reused for the sensors and batteries, which all get a name child through writeNamedElement, and the scrubber monitor and timer are written the same way.

The events now become one info per event, each with a single ref. Every ref must therefore resolve to an element of the document. The element it names should also look like the other dive computers, so each unit needs its own software.

I am giving Unit a device id and a softwareupdate id: c1 maps to Controller1 with "c1_version", c2 to Controller2 with "c2_version", and display to ColourDisplay with "display_version". That last id must differ from the handset's "displayversion", because ids have to be unique even though both read the same device. Sensors still need a name, so they get their own small struct. The batteries become a plain list of ids.

I am lifting the inline softwareupdate code out of writeDiver into a helper that takes the image, the id and the device. That way the handset and the three units produce identical structure, including leaving out the datetime when the code date is missing or invalid. The helper lives in the anonymous namespace and calls UddfExporter::codeDate. I still need to check that codeDate is static and reachable from there; if it is not, it has to become so. For the battery, timer and scrubber monitor I am adding a writer for an empty element with only an id. The scrubber comment stays after that element.

The alternative would be to keep names on everything and fix this in the verifier. I am not doing that, because the schema check and xmllint are meant to reflect what real readers accept.

For temperature, the current condition ties lowesttemperature to m_loggingFormat >= 2. A format-1 log, however, does carry water temperature in its scrubber monitor records. I am computing one flag, true when the logging format is at least 2 or header.m_hasScrubberRecord is set, and using it in two places. The first is the lowesttemperature guard, which still also requires m_lowestTemperature below NoTemperature so that a summary with no dive samples stays silent. The second is a new setTemperatureRecorded call on the profile writer. There, addSample marks a waypoint's temperature as known when the log records temperatures, even if the sample alone would not say so.

The edge case is a format-1 log without scrubber records. It must still produce neither sample temperatures nor a lowest temperature. A format-1 log with scrubber records should now produce both. I also need to confirm that samples whose temperature field is unset are not written as a bogus value once they are forced to known. This probably depends on how fromSample fills the waypoint, so it needs a look.

A test should load code-version memory blocks for the controllers and the display, export with the scrubber monitor fitted, and read back each divecomputer's children and attributes. That pins the name plus a softwareupdate with the expected id, version and date for every unit. It should also check that battery, timerdevice and scrubbermonitor have no children. Further tests should cover the format-1 temperature cases, and the existing round-trip through the schema verifier and the independent importer should pass.